Within one save chain, the code decides whether a save reaches a file already reached by comparing resolved path text. Two hard-linked names of one file resolve to different text, so they count as different files and both get written. Each save also looks up its target on disk several times. The wanted outcome is that two names of one file count as one file, and that each save finds its target only once.

Today `file_key` returns `platform::real_path` of the target, or the path itself when that comes back empty. `first_reach` keys `current.reached` by that text. Resolving links makes a symlink and the file it leads to match, but hard links, and anything else that gives one file two canonical paths, still come out as distinct keys. I plan to key on device and inode through a new `platform::identify_file`, which calls stat and so follows links. When nothing exists at the path, I fall back to the path text. I start the identity key with a NUL byte, which no path text can begin with, so the two kinds of key never collide.

`first_reach` also calls `game_file_target`, and the backup step and the write probably do the same. I plan to cache the result per save in `target()`, and let the `back_up_once` and `write_saved_file` overloads that take a target use it. `resolve_link` can also pass its lstat result on so that `write_temporary_file` does not stat again. Tests should check that two hard links to one file count as one reach, that a missing file is keyed by its path, and that a refused path still gives true.